The per-run request fields (refresh, rescan, print range, menu bar, menu attribute, start directory) currently sit under a `shell` member of the program state, and the tests reach them through it. That name is misleading. The state is being regrouped under a clearer per-run grouping, and the colour setup tests need to follow so they keep compiling and checking the same behaviour.

The colour setup tests check that the colour screen sets `program.shell.refresh_request`, both in the grid-and-legend test and in the black-on-black Enter test. The refresh flag is moving out of `shell` into the program's `run` member, together with the rescan, print range and menu bar requests, `menu_attr` and `start_directory`. Once it moves, these assertions no longer compile. The menu codes also lose their `shell::` qualifier, though this file probably doesn't use them. Other test files get the same rename, and some also pick up signature changes such as `file_screen(p, opener())` and `Context&` in place of `Program&`. This file only needs the field path updated.

I considered keeping a `shell` alias so the old accesses still work. I'd rather not: it would keep two names for the same state alive. The expectations themselves stay exactly the same. Refresh must still be requested when the colour screen runs, and in the Enter case the cursor, the pointer and the flag must be restored as before. So the tests keep pinning the same behaviour under the new name.